The local API answers any page the browser happens to be showing. A script on another website can POST to a route such as a machine backup, or open the events WebSocket, and the service obeys. Requests and WebSockets that come from another site's page, or that name a host other than 127.0.0.1, localhost or [::1], should be refused, while the service keeps running for legitimate clients.

Right now apiRequest copies only the method, path and query into api::Request, so the API layer never learns which host was named or which page sent the request. In takeWebSockets the only check is that the path equals api::Api::EventsPath, so a socket opened from any origin is accepted. I plan to pass the Host and Origin headers through as r.host and r.origin and let the API layer decide, so HTTP refusal lives there with the rest of the routing. WebSockets never go through apiRequest, though, so I apply the same rules at the server. From requestUrl I build a host string of the form host:port, putting the host in brackets when it contains a colon, because that is how an IPv6 Host header is written. That string then goes through api::loopbackHost and api::sameOrigin, and the helpers should probably be checked to see whether a missing Origin counts as allowed, since native clients send none. The three refusal reasons share one close call with CloseCodePolicyViolated, each with its own message.

A test should post with an Origin such as http://shop.example.com, expect a 403 and confirm the backup was never passed on. It should also open a foreign-origin socket on /api/events and see it closed, and then confirm the fleet is still connected afterwards.